When a version-1 sequence file has an unsupported pixel or data type, Open's error ends with "(only 8-bit luminance in version 1)". I want it to end with just "(only 8-bit luminance)", worded like the version-2 case, so the message states what is supported without the extra qualifier.

CSeqFileReader::Open rejects anything that is not luminance, and anything that is not unsigned byte. The exception is unsigned short when the header version is at least 2. It throws via fail with the pixel and data types in hex, then a suffix chosen by version. For version 2 and up the suffix is "(only 8- or 16-bit luminance)". For version 1 it is "(only 8-bit luminance in version 1)". Apart from the allowed depths, the "in version 1" tail is the only wording that differs between the two branches, so I only need to shorten the version-1 suffix to "(only 8-bit luminance)".

The check itself, the sixteen flag and the later significant-bits handling stay as they are, so behaviour is unchanged apart from the text. I keep the version-dependent ternary because the two branches still allow different depths. Tests or scripts that match this message need a look. A test should open a version-1 header with a 16-bit or non-luminance type and check the exact suffix. A version-2 rejection should still read "(only 8- or 16-bit luminance)".